The ticked categories currently reach the profile read as a pre-quoted fragment, meant to be pasted between the quotes of an IN clause in hand-built SQL. The categories should instead be handed over as plain codes, so statements take them as bound values rather than spliced text.

Today categoryList builds a string like EF','EN','EP','CO','CF','CE. It appends each code wrapped in quotes with a trailing comma. Then it trims the first character and the last two, so the outer quotes come from profileStatement, which concatenates it into the IN of the BI_DTPCA query. That ties the helper to one statement's text. The run is moving to named statements with bound placeholders, where readTargetProfile passes the categories as a value for "categorias". A list of codes is what such a binding needs. So I am replacing the function with categoryCodes, which returns a QStringList in the same order. It throws Exception(noCategoryMessage()) when nothing is ticked, as before. I am not keeping the string and splitting it later; that would leave the quote-trimming trick in place.

The header comment changes to match, as do the callers. checkGenerationInputs and inputsFromTreeLists only call it to validate, so they just swap names. readTargetProfile and the semaphore fill take a QStringList. A test should pin the exact codes and order for each box. Compe should expand to CO, CF, CE. The exception on none ticked should keep its message.